Opening a raw photo reports a width and height that are already turned for orientations 5 to 8 while also reporting the camera's orientation. Callers that apply that orientation themselves probably turn the size twice. The raw photo should report one consistent, unturned description.

Right now the Files test RawOrientationIsTheCamerasAndTurnsTheSize writes a 120 by 80 DNG for each orientation from 1 to 8 through testsupport::Dng. It then asserts that preview::OpenRawPhoto returns a raw photo, and two things about it. First, raw->orientation equals the tag as written. Second, width and height are swapped to 80 by 120 whenever the orientation is 5 or higher. That swap is the convention I am moving away from. Whoever consumes the orientation should also be the one to turn the dimensions, so the raw reader is probably better off reporting the stored size. I still need to check which callers read raw->width and raw->height and whether any of them rely on the pre-swapped size.

Once the swap goes, this test asserts the wrong thing, so I am dropping it rather than flipping its expectations. RawFileSizePreviewAndOrientation just above it probably still covers size and orientation together, though I need to confirm it asserts the unturned size for a quarter-turn orientation. If it does not, it should gain a case at orientation 5 or above. NotRawFilesAndLimits and the other tests should keep working unchanged.